Several scene tests each rebuild the show's random generator by hand: a small stepping struct in the signature helper, a `draws` function in the particle fountain tests, and per-test copies that reach through `signature::Generator`. These copies can drift apart. The tests should use one shared, independent replay of the generator's sequence, so a change to the generator is reflected in a single place.

The signature helper has its own `Generator` struct. It holds a state, steps it with `demo::nextRandState`, returns `demo::randOutput(state) % 100`, and offers `skip(n)`. `expectedRects` uses it to skip the strip's 3 and the cubes' 3000 draws, then to take the height and the column advances. Other suites borrow `signature::Generator` even though it has nothing to do with signatures, and the particle fountain test keeps its own unreduced `draws(n)` from state 1. The support header `scripted_random.h` already exists, so I will use a shared `scriptedrand::Sequence` from there. It is seeded with a state and has `nextDraw()`, `skip()`, and `take()`, and it defaults to state 1 when built with no seed. This is better than keeping the struct here and including it everywhere, because the helper should not own the generator.

I need to check that `nextDraw()` gives the same reduced value as the old `next()`, meaning the output taken modulo 100. I also need to check that `take()` gives the full outputs that `draws` produced, because the fountain test compares against those raw values. After the switch, `scenes/random.h` is no longer needed in this helper. Every caller of `signature::Generator` moves to the new type at the same time, and the existing expectations should pass with only the particle fountain's box field names changed.